In an unfolded card whose lines scroll in a box, Tab and Shift+Tab should move the keys to the next or previous line even after the wheel has scrolled that line out of the box. The line reached should show whole and ringed. Keyboard users otherwise lose their place.

Today the card keeps a count, `rowsMade_`, that `makeRow` bumps for every item row it creates and `buildItemBlock` zeroes. `rowsMade()` exposes it and says it counts rows made since the card unfolded. Nothing in the card's own behaviour reads it. It probably exists only so a test can see how many rows scrolling produces. While I make Tab and Shift+Tab reach lines that are not built, I want the tests to check the outcome instead: which line holds the focus, whether it shows whole, whether it has a ring, and how many lines are alive compared with the view. So I drop the counter, its accessor and its two updates, rather than keeping bookkeeping that no longer has a use. I still need to check that no other caller uses `rowsMade()`.

The test scrolls 50 wheel notches down and asserts that line 1 is not built, then presses Tab and expects line 1 focused and whole. For the other direction, `wheelTaken` gains a delta so it can scroll up. The test presses End, scrolls 50 notches up, asserts line 998 is not built, then presses Backtab and expects line 998 focused, whole and ringed. Live rows should stay within one more than the lines in view.